Opening a project file that came from someone else should never make the program run that file's scripts or contact servers on its own. Today, entry titles, bodies, links and channel fields are placed into the preview and editor panes nearly verbatim. A link can break out of its attribute, and text that names a placeholder such as {DESCRIPTION} gets filled in again. Such a page can then run its own code and fetch from arbitrary addresses. Panes should only display what was typed, load ordinary images, and keep the entries unchanged. Tests should pin this down.

Today the preview is built by calling fill once per placeholder, and fill does a case-insensitive replace over the whole text. Whatever was inserted first is searched again by the later replacements. An entry titled "{DESCRIPTION}" picks up the body, and a channel title of "{ENTRIES}" pulls in every entry. An entry link goes between the quotes of an href untouched, so a quote in the link ends the attribute and starts new ones. The preview builder is being changed to fill every placeholder in one pass and to write the link as a quoted attribute value. Its own unit tests cover the page text. What this window-level test file lacks is proof that the running panes do nothing with hostile content.

The panes matter as much as the page text. Bodies are meant to stay HTML and are kept as typed, so escaping alone can't stop a script tag, an onerror handler, an iframe srcdoc, a meta refresh, a link prefetch or an a ping. Until now only makeDisplayOnly turned script off. HtmlPane now has to turn script off for every pane, refuse navigation the program didn't start, and filter sub-resource requests. I want that filter as a static function, HtmlPane::allowsRequest(url, resourceType, folder), so it can be tested directly without a web view.

For the end-to-end test I need a way to see requests that escape, and a local QTcpServer does that. It records the first line of each HTTP request and answers 404. I write a FeedDocument with WriteProjectFile, with a channel image pointing at the listener and every other field carrying a payload. The payload sets document.title to 'owned' and fetches the listener. There are seven bodies, one per route. Each entry title also holds an img onerror plus "{DESCRIPTION}", and each link tries to escape its attribute. Then I open the project through the dialog stub and check entryCount.

The timing needs care, because "nothing arrived" means little if the page never finished loading. After loadFinished I wait until the request list equals exactly the channel image request. That shows images were fetched while nothing else was. Then I read the written preview file and check two things: "Feed {ENTRIES}" survives unexpanded, and the link appears with &quot; in place of its quotes. After that I go back to Contents and click key1 through the last key so each body reaches the editor pane, focus the editor, and wait 300 ms. The list must still hold only the image request. Neither the browser nor the editor title may be "owned", and the second entry's content must still contain "onerror", so nothing was altered on load.

The data-driven paneRequests test pins the filter's edges against a page folder of /opt/feeds. Images over https, as data, beside the page, or in a subfolder pass. Rejected cases include a file elsewhere and a path that climbs out with "..". A sibling folder whose name begins "feeds-" must also be rejected, which catches a plain prefix comparison. A file URL naming another host, an ftp image, scripts, XHR, web sockets and pings are all refused. This is also why the filter works from the resource type and not just the scheme: an https script has to fail while an https image passes.

Beyond this file, the test needs some helpers on the test page fixture: child, clickNode, focusEditor and editor, plus previewPage on the window. It also needs HtmlPane::showFile, so the preview loads from its file and its folder becomes the page's file root. Those probably exist or come with the pane change, but the fixture still needs a look.